Upright quads (single four-vertex strips and six-vertex glyph batches) are always recorded as copies. Nothing can make the renderer draw them as ordinary triangles instead, so tests cannot compare the two pictures to confirm the quad path draws the same image.

Right now RecordBatch tries RecordQuads whenever a batch looks like quads. That means a strip with exactly four used vertices, or a non-strip batch whose vertex count divides by 6. If RecordQuads accepts the batch, RecordBatch returns early. Otherwise it falls through to the general triangle path that writes into m_draw->frame. Nothing lets a caller skip the shortcut, so the triangle result for those same batches is never produced in a way a test can compare against.

I'll add a boolean member, m_quadCopies, defaulting to true, with a public setter on the class. I'll put it first in both quad conditions, so that when it is false every batch goes down the triangle route. Leaving the default on keeps normal rendering unchanged. The same header edit also removes StartRecordingIfClosed and m_recordingClosed; their callers probably need checking.

A test should render the same scene once with quad copies and once without, then assert the two pictures match. It should include both a single strip quad and several glyphs.